When the people or events database cannot be written, the program misbehaves at the device. Each failed statement opens a modal box, so the serial link waits for someone to click. An entry can be charged to a member even though its passage row was never written, or written without a charge, and the device may already have been told. A failed lookup looks the same as an unknown badge. An unreadable database can be "upgraded" as if new, and failed loads go unnoticed. Failures on the device side should be reported without blocking, charging and recording should succeed or fail together, and real errors should be told apart.

Today every failed statement goes through showSqlError, which logs the query and then calls ErrorReport::plain. On the device road that box stalls the event loop while a badge reader keeps talking. parseDeviceEvent already reports through *stored when the insert fails, and the device resends. But applyTokens is a void function called beside insertEvent. A charge can happen without a row, or a row without a charge. The member's new activity can also go out through UpdateActivityOnKelo before anything is known to be in the database. My plan is one transaction on peopleDb that both charges and writes the row. applyTokens becomes bool, takes a failure out-parameter and runs inside the caller's write transaction. The activity change waits in a small held-back list and is sent only after commit. A private storeEvent can own that sequence, with insertEvent as the public entry.

For the box, I want a scope object, DbUpdate::DeviceRoad, that raises a depth counter for its lifetime. While any is alive, showSqlError sends the text to reportStoreFailure instead of a box. reportStoreFailure emits storeFailed only at the first failure of an episode. clearStoreFailure ends it with storeRecovered when a passage is stored again. The window connects to both and shows the state. A failure that happens before the window exists is kept in storeFailing and storeErrorText, so the window can still show it. Manual entries stay different: addManualEvent has an operator waiting at the desk, so the driver's text is shown in a box there.

Resending brings a subtle case. If the row was committed and the program then stopped before the device got its acknowledgment, the device sends the same text again after a restart. The "repeats the event just before" check no longer helps, because that memory is gone. So with fromDevice set, storeEvent first looks for a row with the same time, code and outcome. If one exists it confirms the passage without a second row or a second charge. The *stored contract is documented to cover that case.

Reads need the same honesty. recentEntryAbsent answers true when its read fails, which is the cautious answer, but the caller should learn why through a failure pointer. loadSubscription gets one too, and leaves out alone when it cannot read. Lookups keep a lookupError, separate from memberFound. loadPeople returns bool and fills loadError. The schema upgrades also get worse inputs than I would like. userVersion currently returns 0 on a failed PRAGMA, which would rerun every step on a file that is already upgraded, so it has to fail instead. SQLite also creates a missing file on open, and an empty file would pass for the database later, so an upgrade must not open a path that does not exist. Both upgrade functions return bool with an optional failure text, and start-up can retry them on a timer.

Progressivo is saved on each event. I plan to throttle it to once per ProgressivoWriteIntervalMs (60000) using a QElapsedTimer and a waiting flag. noteProgressivo records a value, saveProgressivo writes now, and flushProgressivo writes any pending value from the window destructor. That destructor should disconnect from dbUpdate first, so late signals do not reach a dying window.

Tests should pin down the atomicity. A trigger that aborts updates on Abbonamenti makes the charge fail, for a device entry and a manual one, with several tokens left and with the last one. In each case the test should find no Eventi row, no UpdateActivityOnKelo, tokens unchanged and storeFailed emitted exactly once. Device entries should show no box, while the manual entry should. After the trigger is dropped, the same text must store and charge exactly once. Other tests should cover the restart duplicate, an unreadable user_version, and an upgrade against a missing file.